The drizzle-2x register-and-integrate test checks the stored stack's WCS only through our own parser. It never confirms that the saved stack is a FITS file an outside validator accepts. It also never confirms that a standard reader such as astropy places the reference pixel on the finer 2x grid. If that header were subtly wrong, downstream tools would misplace the stack without any test noticing.

Right now the RegisterAndIntegrate test reads the WCS back and compares crpix1 and crpix2 against the linear fit rescaled to the 2x grid. The expected value is the linear term minus the bias, minus 0.5, times 2, plus 0.5, within 0.002. It also checks that the log reports "debayer=drizzle 2x" once. That proves our reader agrees with our writer, but a shared mistake in both would pass. I want two independent checks on stack.fit. The first runs fitsverify when /usr/bin/fitsverify exists and requires "0 warning(s) and 0 error(s)" in its output. The second is a Python check built on astropy.wcs.

Both checks are optional, because CI machines may lack fitsverify or Python with numpy and astropy, and I'd rather skip than fail there. The script, stack_wcs_check.py, takes the file, the eight linear coefficients, the bias x and y, and the scale 2. It prints a single distance, which I parse with std::stod and require to be under 0.1. I need to write that script. It also needs to be confirmed that test::pythonHas and test::runPython exist, and that runProcess takes a cancel flag.